Picture passes that start in the same minute get merged into one line of the day list. A manual capture and NOAA-15 and NOAA-18 passes at 12:34 collapse into a single entry, and the others can no longer be opened. Each pass should get its own entry, keep its own channels, and open its own files.

BuildDayEntries now looks for an existing entry by comparing only the first 5 characters, the "hh:mm" part. So any later file from the same minute finds an entry from a different satellite, erases it, and builds a new entry with its own satellite label. The only thing it keeps from the old entry is the 'A' at index 17. The passes blur into one, and channel A from a manual capture can end up shown on a NOAA-18 line. The fix is to build the time-and-satellite prefix first ("hh:mm NOAA-15" or "hh:mm MANUAL ") and match on that whole prefix.

The satellite part always comes from two characters, so one key cannot be a prefix of another key. Index 17 is the channel-A letter for both the MANUAL and NOAA label layouts, so the remembered-channel logic still holds. The test should mix a manual pair, an NOAA-15 pair and a lone NOAA-18 file of one minute, with files arriving in any order. It should check the entries and their order, and that FilesOfEntry maps each entry back to its own stamp, including the "MN" stamp. FilesOfEntry probably needs a look to confirm it reads the satellite from the entry text and not just the time.